When one thread is in a long call on a factor and another thread calls into the same factor, the second caller waits until the first one finishes. While it waits, Ctrl-C does nothing, so the interpreter cannot be interrupted until the busy call returns. A waiting caller should raise KeyboardInterrupt promptly instead, and the factor should stay usable afterwards. Separately, refactorizing an existing factor keeps the thread count that was in force when the factor was built. It should use the thread count in force at the time of the call.

Today, when the access is not a re-entrant one, FactorCall tries the factor's std::mutex once. If that fails, it releases the interpreter lock through Unlocked and calls mutex->lock(), which blocks with no bound. Python runs signal handlers only in the main thread, and only while that thread holds the interpreter lock. So a main thread parked in lock() cannot see a pending SIGINT until the other thread's call ends. Releasing the interpreter lock keeps other threads running, but Ctrl-C still goes unanswered.

My plan is to switch the storage to std::timed_mutex and loop. Each pass waits with try_lock_for for 5 ms while the interpreter lock is released, then takes the interpreter lock back. If the mutex was acquired, the loop ends. Otherwise it calls PyErr_CheckSignals and throws nb::python_error when a handler raised. A condition variable signalled by ~FactorCall would need extra state kept in step with fork handling. Sleeping between plain try_lock calls gives the same polling with worse wakeup latency. The timed mutex is the smallest change.

One edge case matters: the throw happens before owner and depth are set, and the mutex is not held, so nothing has to be undone. Each retry of the loop condition is a non-blocking try_lock made with the interpreter lock held, which is harmless. Every place that builds, destroys or unlocks the storage has to switch type together: factor_new, factor_dealloc, ~FactorCall, and the re-initialisation in BusyFactors::in_child after fork. A mismatched cast anywhere there would be undefined behaviour. On the native side, run_native now catches Interrupted and raises any pending interruption before other errors. That looks like the same concern inside long native work.

For threads, start_common now configures the thread count. A factor's cm is probably started once at construction, so factorize should call configure_threads(cm) right before run_native to pick up the current setting. Tests should cover three things. First, one thread holds a factor in a long call while the main thread blocks on the same factor; a SIGINT must produce KeyboardInterrupt quickly, and the factor must work normally once the first call returns. Second, a forked child can still use a factor. Third, changing the thread count between construction and factorize takes effect, if that can be observed.